Source files across the project no longer match one consistent layout. Many files put loop and `if` bodies on the same line as their condition, squeeze short function bodies onto one line, run past the line width used elsewhere, and space pointer-to-member declarations and includes inconsistently. This happens in core code such as the dosage and medicine-unit row handling, in the bus session code, and in the tests. The whole tree should follow a single formatting style, so reviews show only real changes and nobody has to hand-format code. Behaviour must not change.

Right now this file mixes styles. `IsWhite` fits on one line. The two trimming loops in `TrimmedNarrow` keep `++begin` and `--end` next to their conditions. Every `for` over `kDosageColumns` in the `MediDosage` and `CMediUnit` row and table methods is a one-liner. The `DOSAGE_COLUMN` macro is one long line, and the pointer-to-member field is written `std::string MediDosage::* member`. The other files have the same habits: one-line `if`/`for` bodies, long `CallMethod` and `createMethodCall` calls, and a packed initializer table in the environment-info test. Nothing is broken. The layout simply isn't what the formatter produces, so any later edit near these lines drags in unrelated whitespace noise.

The fix is to run the project's formatter over the affected files. That means statement bodies go on their own line, short functions are expanded, over-long calls wrap at the opening parenthesis or after the assignment, and the spacing in `MediDosage::*member` is normalized. Reflowing by hand, or only touching the files I happen to be editing, would leave the tree half-converted and the noise would keep coming back. Formatting everything in one pass keeps later changes clean. I also want this pass to be purely mechanical, so I won't rename anything or restructure the column tables while I'm in there.

A few spots need care because formatting is not always meaning-neutral. The formatter treats the `DOSAGE_COLUMN` body as a braced initializer and lays it out as `DosageColumn {` across continuation lines. That looks odd, but the macro still expands to the same tokens, so `kDosageColumns` is unchanged. In the UTF-8 test, the literal `"a\xef\xbf\xbd" "b"` gets split over two lines, and it must stay as two adjacent literals. Joining them would make `\xbd` absorb the `b` as another hex digit and change the expected bytes. The tables of `{field, value}` pairs in the environment-info test become one entry per line. I need to make sure the trailing comments such as the RetryCycle clamp note and the missing `[MEDIDB]` note stay attached to the right entries.

Include ordering also changes in the SQLite test: `<sys/stat.h>` is sorted ahead of the recording log sink header within one block. That should be harmless, but I'll confirm the sink header doesn't depend on something `sys/stat.h` pulls in, or the reverse. Everything else is whitespace and line breaks. The loops that copy between `MediDosage` members and `CDurRow` columns through `this->*c.member` keep the same statements in the same order.

No other logic needs to change. If there is a formatting check or pre-commit hook, it should now pass on these files. I'll grep for other files that still use the one-line `if`/`for` pattern, so the conversion doesn't stop partway.

For verification, no new test is needed because there is no new behaviour. The existing suites have to pass untouched. Three in particular bear on the risky spots: the CppSQLite3 byte round-trip and misuse-error cases, `Utf8Conversion` with its split literal, and the environment-info field table. Running the formatter a second time should produce no changes, which shows the tree has reached a stable formatted state.